Choosing an output format on the command line is awkward. `--format` accepts only the exact combo text, such as "PSP Video (Good Quality) (*.mp4)", or a bare row index, so typing `--format psp` or `--format mp3` fails. Each format should have a short, stable name, such as psp, psp-avc2, ps3-720p or mp3. Users should also be able to give the file extension, in any letter case. When an extension belongs to several formats, as MP4 does, the tool should refuse it and list the candidates rather than guess. The dry-run format listing should show each short name.

Today each `OutputFormat` in `FormatCatalogue` carries a `DisplayName`, an `Extension` and its profile. `FindFormat` resolves only the exact display text. In the CLI, `ChooseFormat` searches the combo items for the text. If that fails, it accepts an all-digit string shorter than four characters as a row index. Otherwise it prints the valid items. There is no name a person would actually type, which is why the existing usage-error test uses "psp" as its example of an unknown format.

I'll give every catalogue entry a `ShortName` in lowercase: psp, psp-normal, psp-small, psp-avc, psp-avc2, ps3-480p, ps3-720p, ps3-1080p, aac, mp3, 3gp and 3g2. I'll add a catalogue-level lookup, `FormatsNamed`, that returns every entry whose short name or extension equals the input, ignoring case. It returns a vector rather than a single pointer. An extension such as MP4 is shared by eight entries, and the CLI needs the whole set to say the input is ambiguous and list the choices. Returning the first match would silently pick "PSP Video (Good Quality)" for "mp4", which is exactly the kind of guess to avoid. The lookup belongs with the catalogue, not in the CLI, so it is unit-testable next to `FindFormat` and works on real formats rather than combo rows that include separators.

In `ChooseFormat` the order matters. Exact full text comes first, then a short digit string as a row index, and only then `FormatsNamed`. A single match maps back to its row through its `DisplayName`. More than one match produces an "is ambiguous" message listing the candidates' short names and full texts. The unknown-name message should list the catalogue the same way, so users discover the short names. The padding there assumes short names stay shorter than the 12-column field, and the names I'm choosing do. The dry-run listing should append a tab and the short name to each format row. The old error test needs a name that is still unknown, such as "zune".

Several edge cases matter. For mp3, aac, 3gp and 3g2 the short name and the extension coincide apart from case. The lookup must report such an entry once, not twice, or "MP3" would look ambiguous. Matching should be exact apart from case. A trailing space, a leading dot, the empty string and the full display text all yield nothing from `FormatsNamed`. The full text is handled earlier by `ChooseFormat`, so the lookup does not need to know about it. A short name can never look like a row index, because every one contains letters.

The catalogue test should pin each entry's `ShortName` next to its display name, extension and video flag. It should also check that looking up each short name yields exactly that one entry. A separate case table should cover mixed case ("Psp-Avc2", "PS3-1080P"), an extension that picks a single entry ("MP3", "3G2"), "mp4" and "MP4" naming all eight MP4 entries in catalogue order, and the near-misses that must return empty.

On the CLI side, tests should confirm that each short name or extension, in either case, selects the right combo row. They should check that "MP4" exits with status 2 and empty stdout, and that it names candidates such as psp and ps3-1080p while leaving out mp3. The listing rows should carry the new tab-separated short name.